The quest table keeps a full record per quest, and each record holds five separate string objects for its texts, even though those texts already live in one shared buffer. With the format allowing 32,766 quests, that is a large number of string objects kept for the life of the program for no benefit. The table should hold only each row's numbers and the one text buffer. Callers should still be able to get a whole record, a single text, or a row's numbers.

Today QuestTable keeps a vector of QuestRecord in m_rows. Both constructors end in shareTexts(), which points every record's five QString fields at slices of m_texts and also fills m_numbers. So each text costs a QString object on top of its place in the buffer. The reader already decodes every text straight into one QuestTexts buffer and leaves the record texts empty. It then still builds a vector of whole QuestRecords only so the table can overwrite their fields. I want to drop m_rows and keep only m_numbers and m_texts, and build a record only when someone asks for it.

This changes row() to return a QuestRecord by value. Every caller that binds a reference into it would then keep a whole temporary record alive, because something like `const QString &name = row(r).QuestName` extends the temporary's lifetime. So I look at each caller. The catalog's collation sort only needs to read the name, so I give it a QStringView into the buffer through a new view(row, field). entryText and confirmationPrompt need a QString, so text(row, field) returns one that shares the buffer. The tracker's progress lookups only need QuestNo, so they use numbers(). The reader pushes RowNumbers, not records. Since the decoded text now goes straight into the buffer, I also have appendAnsi report whether it produced U+FFFD, so the reader no longer rescans the text it just wrote. The first constructor now copies texts from a const vector rather than taking ownership of the records.

row() relies on a row's five texts being consecutive in the buffer, starting at textIndex(r, QuestName). The Q_ASSERT on the text count stays. Tests should pin down several things. row(r) from the copying constructor must return the same record that went in, including empty texts. view() and text() must match the record fields for every field. A table with no quests must have a count of 0, and isRow(0) must be false. The reader must still flag invalid text fields at the right line and field.